The GUI test files cannot be compiled together as one translation unit. Several of them declare file-local helpers with the same names inside their anonymous namespaces. These include a `heard` log vector, an `onClick` slot, `onActivated` and `textOf` helpers, a `changes` vector with an `onValue` slot, and a `Case` struct. Merged into one unit, these clash and the build fails. Every test should keep its exact current behaviour, but no file-local name should collide with another test file's. The suite should then build whether the files are compiled separately or combined.

Today the tool button tests keep a file-scope `std::vector<std::string> heard`. Its `SetUp` clears it, and slot functions such as `onClick`, `onToolToggled`, `onToolActivated` and `onActionToggled` append short strings to it. The tests then compare the vector against expected sequences. The line edit tests have their own `heard` in the same form. The menu tests define `textOf` and `onActivated`, the ribbon tests define another `onActivated`, and the progress bar tests define `changes`, `onValue` and a local `Case` struct. All of them sit in an unnamed namespace.

Because they are in anonymous namespaces, these names never clash when each file is its own translation unit. They only clash when the files are pasted into one unit, probably through a unity or jumbo build of the test sources. There all the unnamed namespaces merge into one and `heard`, `onClick`, `onActivated`, `changes`, `onValue` and `Case` each get defined twice. So the fix is not about linkage. It is about making every file-local name unique across the test files that share a unit.

The code suggests another route: wrap each file's helpers in a named namespace, or put them in static members of the fixture class. Both would work, but both touch more structure than the problem needs, and the fixture route would change how the free slot functions are passed to `kxSigSlot_connect`. I would rather rename only the clashing names, with a suffix for the file's subject. In the tool button file `heard` becomes `heardToolButton` and `onClick` becomes `onClickToolButton`. The line edit file gets `heardLineEdit`. The menu file gets `textOfMenu` and `onActivatedMenu`, the ribbon file `onActivatedRibbon`, and the progress bar file `changesProgressBar`, `onValueProgressBar` and `ProgressBarCase`. Names that are already distinct, like `onToolToggled`, `onHilited`, `onChosen` or `onReturn`, stay as they are. That keeps the change small and easy to review.

One edge case needs care. The string slot names passed to `kxSigSlot_connect`, such as "onClick", "onActivated" and "onValue", are runtime identifiers, not C++ symbols. They should stay unchanged, or the connection semantics could shift. Only the function pointer arguments change. I also have to catch every use of each renamed variable. In this file that means each `EXPECT_EQ` and `EXPECT_TRUE` on the vector, the `.size()`, indexing and `std::count` calls in the checkable-action test, and the `SetUp` and mid-test `clear()` calls. A missed use would quietly bind to another file's symbol in the combined build, or fail to compile on its own.

Beyond the five files in hand, other test files in the same unit might still share names such as `receiver` helpers, `Key`, or other generic structs. I still need to look at those, probably by building the combined unit and fixing whatever redefinitions remain. Fixture class names like `ToolButton` and `Menu` are already distinct per file, so they should be fine.

No new test is needed, since behaviour does not change. What should hold is that every existing assertion passes with the same expected sequences. For example, a plain click still yields just "click", and a checkable action still produces four entries with "toggled 1" twice. The suite must also compile both file by file and as one combined unit. That build is what proves the renames are complete.